Saving a file whose name is already at the file system's length limit fails. The hidden temporary name built beside it adds a dot and a suffix, so it grows past the limit. Writing should work for any legal file name, including the longest ones.

ReplaceFile builds its temporary name as folder / ("." + filename + ".XXXXXX") and hands it to mkostemp. The same pattern appears in WriteFileAtomically and in TemporaryBookFile. For a 255-byte name, the extra dot and the suffix push the component past the limit. The create call then fails and the save reports failure, even though the target name itself is fine. Fixing only this file would leave the other two writers broken. So I want one helper, HiddenNameBeside(path, suffix), that all three use. It should keep the suffix intact, because mkostemp needs the trailing XXXXXX, and the book writer needs its pid-counter tag. It should shorten the base name to make room, and probably avoid cutting a UTF-8 sequence in half.

In ReplaceFile I keep the "." fallback when the path has no parent, so the temporary file still lands in the current folder. A test should write a book named with 251 'n' characters plus ".qbb", 255 in total. It should check that the write succeeds and that the resulting file has the expected size.